Writing the ASCII export of a large measurement table takes longer and uses more memory than it should. Every line is built as its own string, each cell is first turned into a temporary string, and all the lines are kept in a list and joined only at the end. With many rows the file text gets copied several times before it is saved. The export should build the file text in one pass and produce exactly the same bytes as today: same column order, delimiters, number formatting, header lines and CR LF line endings.

Right now `AsciiLineBuilder::line` starts an empty QString for each line. For every column in `columnsInPlaceOrder_` it asks a callback for that cell's text and either assigns it, when the place is 1, or appends `delimiter_` plus the cell. `rowLine` produces each cell as a fresh QString. Numbers go through `number`, which returns `numberText(...)`, "True"/"False" comes from `QStringLiteral`, and the comment is gathered by `commentText` into another new string. The writer then collects the title line, the header-data lines and every row line in a QStringList and hands it to `joinAnsiLines`. So each row allocates one string per cell and one per line, and the whole text is copied again when the list is joined.

I want everything to append into one QString owned by the file writer. The builder gets `appendTitleLine` and `appendRowLine`, and each ends its line with CR LF itself. The private `appendLine` template takes a callback that appends a cell in place instead of returning one. `appendCell` becomes a free function in the anonymous namespace, and it uses a new `appendNumberText` next to `numberText` so numbers are formatted straight into the buffer. It needs the delimiter and decimal point, which are private to the builder, so I pass them in a small `RowCells` struct along with the row, its computed `WrittenNumbers` and the comment pointer. That keeps the class interface to the two public appenders. I considered a lighter fix that keeps `line` returning a QString and only reserves space per line. It would still leave the list and the final join, which is where the whole-file copy happens, so it isn't enough.

The subtle part is the place-1 behaviour. The old code assigned the cell to `text` when `place == 1`, throwing away anything written earlier on that line. Once the buffer holds the whole file I can't assign, so I record `lineStart` and truncate back to it. That drops only the current line's partial text, as before. A line whose first column is not at place 1 still starts with a delimiter, because the non-1 branch appends `delimiter_` first, just as it did. Title text is appended from `kAsciiColumns` directly, with `kAxisTitle` after the IdAndAxis title.

Line endings need a look. `joinAnsiLines` probably put CR LF between lines, and I need to check whether it also wrote one after the last line. Each line now always ends with CR LF. If the old join left the final line unterminated, the output changes by two bytes at the end. I'll confirm that before relying on it. The header-data lines also switch to appending `name<delimiter>value` plus CR LF, and the writer encodes the finished text with `encodeAnsi` instead of joining a list.

The writer reserves about 200 characters per row, taken from `tables.rowCount()`. This is only a hint to avoid regrowth. Underestimating costs some reallocations and overestimating costs some memory, and the output is the same either way. The per-cell switch now returns void. Every enumerator is handled, and an unexpected value simply appends nothing, which matches the old empty return.

A test should compare the new output byte for byte with known-good files. It should cover a title-only export, rows with and without a comment, the zozadRegel setting on and off, a comma decimal point, custom place orders including a gap before place 1, the header option, and the final line ending.